Measurement rows whose item or state column holds a value at or beyond the 32-bit integer range are not read back reliably. The two fields are 32-bit. Values at the exact 32-bit minimum and maximum should come back unchanged on every backend. SQLite can store wider integers in those columns, and any such value outside the range should read as 0, the same result toInt() gives on that number's text. The behaviour needs to be defined and covered by a test for every backend.

The measurement controller returns rows through GetAllResultsForSession, and GetMeasurementItem and GetMeasurementState report the item and state as longs. The columns are meant to be 32-bit. SQLite is the exception: it stores whatever integer it is given, so a value past the int range can exist in those columns, and the conversion in the read path probably does not handle that case on purpose. The read path still needs a look. The rule I want is that the int minimum and maximum read back exactly, and anything outside them reads as 0, matching what toInt() returns for the number's text. That makes a stored 64-bit value show up as plainly invalid instead of being truncated or wrapped into a believable 32-bit number.

A parameterised test pins this down. On every backend it inserts rows directly with Exec, setting item and state both to std::numeric_limits<int>::min() and max(), and expects those values back. Only under MdaTest::EBackend::Sqlite it also inserts min − 1 and max + 1 and expects 0. Other backends probably refuse those inserts, which is why the extra cases are limited to SQLite. The bounds are kept as qint64 so the ±1 neither overflows nor wraps before it reaches the database. The test needs <limits>.

The test assumes rows come back in insertion order, and it checks the row count before comparing fields. If the reader currently converts through a plain int cast, the extraction will need to change so the out-of-range SQLite values actually read as 0.